Two robot test files each keep their own copy of the log category string for the joint-and-actuator build step and of the helper that formats the generic "Exception encountered while attempting to add an actuator!" message. If either text changes, both copies must be edited and can drift apart. Several translation units also use the same generic name for different log categories, which gets in the way of building them together. I want a single shared definition used by all the robot tests, and each category name unambiguous. The expected log records must stay exactly the same.

This test file sets up a file-local `kCategory` holding "orvane.RobotInterface.addJointsAndActuators" and a local `actuatorFailure(actuator, reason)`. The second function builds the generic "add an actuator" failure text with the reason in parentheses. The companion test file for ordinary joints has the same two definitions, word for word, and also a `hasHandle` template. Every expected `LogRecord` and `log.count` call in the forearm tests, apart from the plug-in loaders' records, uses `kCategory` with priorities 300 and 400. The ordinary-actuator failure in `ForearmPathIsChosenByTheExactTypeName` goes through the local `actuatorFailure`.

The problem is duplication, plus a name that collides. Each copy sits in an anonymous namespace, so separate builds work today. But if the test sources are ever compiled as one unit, two `kCategory` definitions in the same anonymous namespace would clash. The same applies to the two `actuatorFailure` functions. The production sources show the same pattern: the timer component, the port code and the sensor discovery plugin each define their own `kCategory`. I am giving those distinct names (`kTimerCategory`, `kPortCategory`, `kDiscoveryCategory`) so that no two of them share a name.

For the tests, the shared test header that already declares `TestRobot` in `tamo_test` is the natural home. I am adding `kJointsAndActuatorsCategory` as an inline constant, `actuatorFailure` as an inline function, and `hasHandle` as a template there, and including `<algorithm>` for `std::find`. Another option is to rename each file's constant to something file-specific. That would remove the collision but keep two copies of the same string, which is what I want to avoid. `talvexActuatorFailure` stays local to this file. Only the forearm tests use it, and it differs from the generic helper: its reason is optional, and its text says "an Talvex actuator". Folding it into the header would invite someone to "fix" that wording, and the tests must match what the code logs.

The shared `actuatorFailure` has to be byte-identical to the copies it replaces: same sentence, same "Actuator: " prefix, same " (reason)" suffix. Otherwise expectations in both files would quietly change meaning. It has no optional-reason form, which matches how both files called it. This file also uses `hasHandle` in `ForearmNameListedByTwoTransmissionsIsOneRecord`. Its local definition, if there is one, probably needs removing as well, so I need to check whether anything further down in the file still defines it. Otherwise it could be ambiguous with the header version.

Renaming the constant makes several lines longer. The `log.count` call in the hardware-interface test, the two-record expectation in the four-values test and the dropped-interface expectation need reflowing to fit the formatter's width. The rows inside the `clang-format off` block in `ForearmActuatorFailuresEndTheStepWithFalse` can simply grow, because that table's layout is hand-kept. The rest of the ordinary-joint file changes the same way: every `kCategory` becomes `kJointsAndActuatorsCategory`, and its local helpers go away.

No behaviour changes, so the tests themselves are the check. Every expected record should still match on category, priority and message exactly as before. That covers the 300-level actuator failures, the 400-level unknown-interface and dropped-interface warnings, the 600-level passive-joint messages in the other file, and the refusal messages for shared actuator names and mixed transmission kinds. If a test starts failing only on message text, the shared helper has drifted from the old wording and should be corrected, not the expectation.